The tool can hold a bitmap (a DIB block) but cannot save it as a standard .bmp file that ordinary image programs open. Writing that file needs a correct file header, which gives the total file size and where the pixel bits begin. Users want bitmaps written out whole and openable, without stray trailing bytes.

Today DibBitsOffset reads the header and computes where the pixels start. That is the header size, plus 12 bytes of bit-field masks when a 40-byte header uses bit-field compression, plus the colour table (3-byte entries after a core header, 4-byte otherwise). Then it returns 0 if that point is not strictly inside the block. A bitmap file writer needs the same start point, but as a raw 64-bit value that may lie past the block, so it can tell "beyond the block" apart from a real offset. I am splitting the arithmetic into DibBitsStart, and DibBitsOffset keeps its bounds check on top.

The compression constant 3 becomes shared with the new writer. Rather than keep a private kBiBitfields, I am moving it into the platform constants next to BI_RGB and using win::BI_BITFIELDS here. The existing behaviour of DibBitsOffset must not shift. A test should pin its result for core, plain info and bit-field headers, and check that DibBitsStart can exceed the block size.